The pixel-coverage and clockwise-winding tests for small triangles assume our float projection and OpenGL's agree to within one fixed fraction of a pixel. That only holds for moderate cases. Near the camera, far toward the screen's edge, or on a large viewport the disagreement grows. Long thin triangles and triangles that barely turn can also be misjudged. The result is that triangles OpenGL would actually draw get dropped. The allowance must cover what can really happen for each point, so that nothing visible is ever discarded, while small triangles are still culled where that is certain.

Today `window_point` projects a world point in float and, when it is in front, brackets it with pixel centres widened by one constant, `PIXEL_MARGIN` of 0.125 pixels. `misses_pixels` then tests up to `MAX_CENTRES_TESTED` centres against the three edges with `beyond_edge`. A centre counts as outside when it is beyond an edge by that margin times the edge's length. `turns_clockwise` uses `CLOCKWISE_MARGIN`, twice the same constant. The comment justifying 0.125 speaks of "a few hundredths of a pixel on a full-screen view". That holds for a typical point, not a worst case.

The error really begins in eye space. Our float steps differ from OpenGL's, and with translations and points bounded by `EXACT_PROJECTION_LIMIT` and `EXACT_POINT_LIMIT` each eye coordinate is off by a small absolute amount. I take that amount as `EYE_ROUNDING`. An eye-space error e moves the window coordinate by about e times (1 + |ndc|), times half the viewport, divided by depth. Here `scale` is probably the reciprocal of depth. So a point near the near plane, or far out in ndc on a wide viewport, can move far more than 0.125 pixels. The rasteriser's snap to 1/256 pixel adds on top. I will compute a margin per point from these terms, double it with `SAFETY`, and store it in a new `margin` field of `WindowPoint`. The struct's comment in the header changes with it, and every place that builds a `WindowPoint` must fill the field.

The edge test has two further faults. First, moving a corner does not just shift an edge's line, it tilts it. At a centre up to the triangle's size away, the line moves by up to the margin times roughly 1 + 2·size / length. Scaling by edge length alone misses that, so I add a `tilt` term of 2·margin·size. Second, the sign of the area decides `turn`. For a sliver whose doubled area is within the margin times its perimeter plus twice its size, that sign is not certain, and every edge test built on it is meaningless. Such triangles are simply kept.

I also evaluate the edge lines relative to the first corner, as a·x + b·y + c on small offsets. Absolute window coordinates run up to `WINDOW_LIMIT`, and products of them lose bits that matter at these margins. Computing each edge's coefficients once also tidies the loop over centres. I considered just raising the fixed constant. A value large enough for near-plane points would stop most small triangles from being culled in ordinary views. A per-point margin keeps culling tight where the projection is well conditioned.

For `turns_clockwise`, each corner moving by its margin changes twice the area by at most twice the largest margin times the sides. So I use the largest of the three margins. Points not in front keep margin zero and the `NO_CENTRE_*` bounds. The callers already treat them as keeping the triangle, which probably still needs a glance to confirm.

Tests should pin down several cases. A tiny triangle very close to the near plane, on a large viewport, that nearly touches a centre must be kept. A needle-thin triangle whose winding could flip must be kept. A triangle whose corners sit near a centre but far from the line through it must not be culled because of the tilt. Ordinary small triangles well clear of every centre must still be culled, and clearly clockwise triangles must still be recognised. It would also help to check that the margin grows with ndc and shrinks with depth as expected.